The decryptor carries its own private routine for reading the process's file creation mask from /proc. The export copy path now needs the same mask, so it should not need a second copy of that logic. Both places should read the mask the same way. That keeps the fallback behaviour consistent: all bits when the mask cannot be read.

Today this file has a local ReadCreationMask in its anonymous namespace. It opens /proc/self/status, scans for the "Umask:" line, and keeps the low nine bits. It returns 0777 if the file cannot be opened or the line is missing. It reads the file rather than calling umask(), because umask() would briefly change the mask for every thread. The CFileDecryptor constructor stores the result in m_nCreationMask. The export copy code, CopyIntoNewFileAt, now wants the same value, so it can skip the fchmod when the mask leaves the 0644 bits alone. That code declares a shared ReadFileCreationMask with identical behaviour.

So I delete the local copy and call the shared function. This file no longer uses any stdio, so the <cstdio> include goes too. I still need to confirm this file includes the header that declares ReadFileCreationMask. The test suite now sets the umask to 0077 for the whole run. It should pin down that exported copies still end up 0644 under that restrictive mask. The decryptor, going through the same reader, should see the same mask.